The first pass of the physical-order sweep reads a fixed 2048 bytes from the start of each file, set by a constant of its own. The content grouper already chooses read sizes for the kind of disk being scanned, and the sweep ignores them. The two can disagree about how much of a file counts as its first read. The sweep's first read should follow the read sizes chosen for the scan, so one setting governs how much is read first.

Today `DigestHeads` takes each file's size from `reader.sizeOfItem`, skips sizes of zero or less, and reads `FirstPassLength(size)` bytes. That is the smaller of the size and `kSweepFirstRead`, which is 2048. `SweepHeads` already carries `shared.sizes`, the grouper's read sizes for this scan, but never passes them down. I will give `DigestHeads` a `ContentGrouper::ReadSizes` parameter and have it ask `ContentGrouper::firstReadLength(size, readSizes)` for the length. That way the sweep and the rest of grouping cannot drift apart. Keeping the constant and only changing its value would leave two sources of truth. Once the call goes through the grouper, `FirstPassLength` has no callers, so I will delete it. I will also delete `kSweepFirstRead` and its long comment from the header. The buffer still grows to the largest length seen, so a longer first read needs nothing else. The skip for empty and unknown sizes stays as it is.

Tests that used `kSweepFirstRead` as the expected probe should take `ContentGrouper::kRotationalReads.probe` instead. The read-order test must still expect exactly those first reads. The new first read is probably longer, or may cover small files whole. One test relies on an 8192-byte pair being set aside and read in the second pass, so I will grow its files to 1 MiB plus 8192 bytes. That keeps them from being read whole in the first pass. I should check that `firstReadLength` gives sensible values for sizes below the probe.